The ROM download source file has grown into one long file that mixes the transfer event with small retry-related rules. Those rules are the unanswered-failure classification and the low-speed abort time read from NORVO_LOW_SPEED_TIME. They should sit with the retry policy, with the same behaviour, so the download file reads as one event and the rules can be tested on their own.

Today the download source defines is_unanswered_failure, low_speed_time and low_speed_time_from, along with the kDefaultLowSpeedTime of 60, and they are declared in the download header. The classification treats an unanswered attempt as one where no HTTP status or byte came back. Such an attempt is counted for the three tries before moving to the next mirror if the curl code is a resolve, connect, timeout, SSL connect, got-nothing, send or receive error. The low-speed time parses the variable with ParseInt in the range 1 to 3600 and falls back to 60. It is cached in a function-local static so every attempt sees the same value. These are retry decisions, not transfer mechanics, so I am moving them into the retry policy file along with kMaxUnansweredAttempts. That file then needs parseint.h and curl.h for the error codes.

The bodies move without change, so behaviour must not shift. The download file loses its declarations and includes, and its callers now reach these functions through the retry policy header, which probably needs a check. Tests should cover each listed curl code with answered false and true, plus another code. For low_speed_time_from they should cover null, 0, 1, 3600, 3601, a non-number and a valid value.